Build values such as the application id and the source data folder reach the code as raw preprocessor macros passed on the compiler command line. Every consumer relies on them silently. These values should come from one typed, included place, so each use is visible, checked by the compiler and easy to find.

Today the icon writer builds the theme icon name with QStringLiteral(VELMORA_APP_ID). That only works because the build defines the macro as a string literal. Main, the run watch, and several tests lean on VELMORA_APP_ID or VELMORA_DATA_DIR in the same way, and no file includes anything that says where these names come from. I want a generated header holding typed constants, AppId and SourceDataFolder. Each consumer includes it explicitly rather than depending on command-line defines.

In this file the constant probably becomes a plain char pointer or array and not a literal macro, so QStringLiteral no longer fits. QString::fromLatin1(AppId) is the right conversion, since an application id is ASCII. Every other user has to include the header and switch names: main's desktop file name, the announcer, and the data-folder tests. The icon files must still land under the same name as before, and the existing icon output checks should pin that down.